The editions layout test no longer matches the windows it checks. The scheme edit dialog has no frame caption, yet the test still measures one there and expects the wide caption's places. The battery dialog has a smaller trademark beside its narrow caption, and the right-to-left edition gives it a shorter height, but nothing checks it. A misplaced trademark would go unnoticed.

The test should describe each window as it really is: no caption for the edit dialog, and the battery trademark's standard and right-to-left places pinned alongside its other controls.

The test shows each window in the current edition, measures named controls, and compares their rectangles against a standard layout or its right-to-left variant. Each window's table entry lists the controls that move between editions. Today the scheme edit entry measures "caption" from the dialog's m_pCaption and expects WIDE_CAPTION to move. The battery entry measures only the caption, the battery label and the battery list.

The edit dialog has no frame caption, so measuring and expecting one there is wrong. I drop "caption" from the edit dialog's named controls and take WIDE_CAPTION out of its moves, which leaves only the name label and name edit. I also note next to WIDE_CAPTION and NARROW_CAPTION that the edit dialog has none, so nobody adds it back. I don't keep a caption entry with an empty handle, because that would only hide the fact that the control is missing.

The battery dialog, which is 441 wide, uses the narrow caption and also shows a trademark through m_pTrademark. I add it to the measured controls under the name "trademark". In its moves it keeps the same left, top and right in both editions, {115, 14, 130, …}. Only the bottom changes: 27 in the standard edition and 23 in the right-to-left one. I update the comment on BatteryMoves to mention the smaller trademark alongside the column behaviour it already describes. The rest of BatteryMoves, which derives the field columns from the standard layout, stays as it is.

On access: the scenario table forms pointers such as &EditionsTest::Main inside the TEST_F body, and that body runs in a derived class. C++ does not allow a derived class to form a pointer to a protected base member through the base's name. So I make the window-showing methods, from About onward, public, and add a comment that each one shows a window in the current edition. Then I restore protected before m_sPicture, m_model and m_nActive so the fixture's state stays internal. I still need to check that the helpers above About remain in the access section they were in before.

The test should now pin three things. The edit dialog is compared without any caption. The battery trademark sits at its standard place or its right-to-left place, and nowhere else. The battery caption, label and list keep their existing expectations. I also need to check that m_pTrademark is reachable from the test, the same way m_pCaption and m_cbBattery already are, and that it is created by the time the measuring callback runs. Otherwise GetSafeHwnd would hand back a null handle and the measurement would be meaningless.